The import tool's folder syncing and umask code only builds and works on POSIX systems. It calls open, fsync and umask directly, and it builds error messages with path.string(). On Windows this code does not compile. Even where it does compile, a path with non-ASCII letters, such as a Cyrillic city folder, can show up garbled in errors or fail outright. We want the import to write and flush its output folders on Windows too, and we want every path in its error messages to read correctly whatever letters the path contains.

Today SyncPath opens the path with open, using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_DIRECTORY for folders. It then calls fsync and treats EINVAL as a file system that cannot sync. It closes the descriptor by hand on each path and reads errno for the message. None of that exists on Windows, and the unconditional includes of fcntl.h, sys/stat.h and unistd.h break the build there. CurrentUmask reads /proc/self/status and falls back to setting umask and setting it back. That is also POSIX-only, and Windows has no umask concept at all.

I'm moving the open/sync/close into a NativeFile type in mapdata, which hides the platform calls behind OpenToSync, Sync and Close. Each of these reports a failure code. I'm not adding more #ifdefs inline because the same need shows up elsewhere. The call here must keep one subtlety. A file that could not be opened but reports no failure code is a legitimate case, probably a folder that Windows cannot open for syncing, and it must count as success. Only a non-zero failure counts as an error. Sync and Close on an unopened file then have to be harmless no-ops. That is worth checking in NativeFile itself. The POSIX headers move inside the __linux__ guard. CurrentUmask returns 0 under _WIN32, so a mode computed as 0777 & ~mask stays fully open there.

Error text switches from path.string() to NativeString, which probably yields UTF-8 from the native wide name. The same switch is happening across the other import and CLI files. Tests should cover two things. A sync error on a path with Cyrillic letters should produce a readable UTF-8 message. A successful sync of a tree should still pass on both platforms, including the folder case.